The slot machine game keeps no record of how play is going. A player cannot see how many spins they have paid for, how many coins they have bet and won, or how their return compares with the game's exact return. A Statistics entry on the menu bar should open a window that stays open alongside play and updates as spins settle. It should show this session's figures and all-time figures, and the all-time figures should carry over between runs of the program.

Today MainWindow holds the GameState, resumes it from the saved-game file in SetUpGame, and saves it in closeEvent, but nothing counts play over time. The menu offers Borrow and Payoffs and nothing about results. I'll give MainWindow a PlayStatistics member that the rest of the code can read through Statistics(). The window is a StatisticsWindow pointer, created on first use and exposed as StatisticsView() so a test can inspect it. The header gets a forward declaration, and a pointer member starting at nullptr, so the window can be created lazily. It is probably modeless, unlike the Borrow and Payoffs dialogs, which block play with exec(). The statistics code goes in its own file behind four private methods. SetUpStatistics runs after the saved game loads. ShowStatisticsWindow hangs off the new menu entry. RecordBorrowing receives Borrowed from before the Borrow dialog opened, so only a real change is counted. SaveStatistics runs in closeEvent next to the game save.

The exact return is costly to compute, and both the window and the Payoffs chart want it. So the constructor starts it on a std::async task, held in a std::future<void> member that runs alongside start-up instead of holding up the first paint. Whatever reads the result early still needs a look to make sure it waits on or copes with that future. The test should open the window from the menu and check it is visible and not modal. After one spin at 8 coins it should see 1 paid spin and 8 coins bet, with the window showing "1". A fresh MainWindow should then restore the same all-time counters and start with an empty session.